The order list cannot show or filter by order status. Staff working through a large book have no way to narrow the list to, say, only new or only shipped orders. They also cannot see how many orders are in each status. The list should keep each order's status from the status store, and let a status choice hide the orders it excludes, on top of the existing find text. It should stay current when statuses change or the store reopens, and report per-status counts so the UI can show them.

Today OrderListLayout keeps one OrderState per book order, holding its measured width, detail rows and picture flags. It decides what is shown from the find filter alone. rebuildShown either takes every order or asks m_index.find(m_filter). insert checks m_filter.matches for the new order. Nothing about an order's status lives here, so a status choice would have to query the store for every order on every rebuild. That would be slow for a big book and would tie the layout to the store.

My plan is to cache the status inside OrderState. The layout asks for it through an injected std::function source, so the layout never depends on the store type. reset and insert fill the status in from the source when one is set. With no source the status stays at the default New. Then rebuildShown applies the status filter after the find step by erasing the non-matching indices from m_shown. The search index is left alone, and the combination is "find text and status". When the choice is StatusChoice::All I skip that erase entirely, so the common path costs nothing extra. insert needs the same rule: the new order is added to m_shown only if both its status and the find filter match. The existing shift of later indices stays unchanged.

For updates, refreshStatuses re-queries every order, which covers the store being reopened. setStatus sets one order's status, which covers committed changes. Both rebuild the shown list only when a status choice is active, because under All a status change cannot alter visibility. statusCounts tallies m_states by indexing with the status value, so every status value must lie inside kOrderStatuses.size(). The view has to wire all of this up. It installs the source, calls refreshStatuses on the store's opened signal, maps committed changes to book indices and calls setStatus, and emits a counts-changed signal. It also has to check whether an index lookup failed before calling setStatus.

Tests should pin down several things. Under All, everything the find text allows is shown. A specific choice intersects with the find text. An inserted order whose status is filtered out stays hidden, while later book indices still shift. setStatus makes a shown order disappear or appear under an active choice. refreshStatuses picks up source changes. statusCounts sums to the number of orders.